The game host is wired straight to the recording graphics and scripted input devices that the tests use. It stores a concrete graphics device and a concrete input device, so nothing else can stand in for them. We want the host to accept any platform device, with the recording and hand-fed behaviour living in a headless implementation. Tests that count presents and draws, or that move the mouse by hand, need a way to reach that headless behaviour when it is present. Code that runs against some other device should still work where no such counts exist.

Today the host test reads everything but the draw count through `GameHost::GetDevice()` and `GetInputDevice()`. It calls `GetPresentCount()`, `GetLastFrameDraws()` and `MoveMouseTo()` on them as if they were the only devices. Those calls work only because `platform::GraphicsDevice` and `platform::InputDevice` are the concrete recording and scripted classes. The resources prove this: `GraphicsResource`, `GraphicsBuffer` and `Texture` hold a `GraphicsDevice*` and call `ConsumeFailure` on it for planned lock failures. That is test-harness behaviour sitting in what should be a general device type.

My plan is to move that behaviour into `HeadlessGraphicsDevice` and `HeadlessInputDevice`. The input methods such as `SetKey` and `MoveMouseTo` move to the headless class unchanged. The host keeps its devices in one `PlatformDevices` bundle, in place of separate unique_ptrs for graphics, input and sound. Next to the general `GetDevice()` and `GetInputDevice()`, the host gains `GetHeadlessDevice()` and `GetHeadlessInput()`. They return pointers that are null when the device is not headless.

I could instead downcast inside each test. That would scatter dynamic_casts, and each test would need to know how the bundle was built. A nullable accessor states the contract in one place. `GetDrawCount()` stays on the host, returning 0 when the device keeps no count.

Resources now hold a `HeadlessGraphicsDevice*`. They expose it as `GetOwner()` for failure checks. The public `GetDevice()` still returns the base pointer, defined out of line because the header only forward-declares the headless type. The friend declaration for `DetachDevice` moves to the headless class.

This test file needs only the mechanical switch. It should include the headless headers and go through the headless accessors for present counts, recorded draws and mouse feeding. Because those accessors return pointers, a null would crash the test rather than fail cleanly. That is acceptable here, since the test host is built on headless devices; I should check that the host's default construction really picks them.

The tests keep the same expectations: present counts of 2 and 3, the journal moments, and the single indexed draw of two primitives for the static scene. Those values pin down that the change moves code without changing behaviour.